This tape header, like much of the tree, has lines wider than the column limit the project now formats to. Several one-line forwarders, a long member declaration, and `if` statements with `[[likely]]`/`[[unlikely]]` and their body on one line don't match what the formatter now produces. The code should be brought into line with the current formatting rules so that running the formatter leaves it unchanged, diffs stay free of formatting noise, and files read consistently. Nothing about how the tape behaves should change.

Today the header packs a lot onto single lines. The static forwarders such as `set_mark_fwd`, `reset_mark_fwd`, `rewind_to_mark_fwd` and `clear_adjoints_below_mark_fwd` each sit on one line, with the lambda passed to `with_tape` inline. `thread()`, `owns()` and the `Access` constructor each put an attributed `if` and its body statement on one line. The `add_prepared_child` declaration runs past the width in one stretch. All of it compiles and works; it just no longer matches the formatter's output.

The cause is a change in the formatting rules rather than in the code. The column limit is narrower than these lines. The style probably also no longer keeps short function bodies like these forwarders on one line, and it places a statement after `[[likely]]` on its own line. Running the formatter over this file reflows exactly those spots. The same pass touches the other sources: the `Pricer` concept's parameter list, `sweep_sensitivities`, `PausedRecording`'s constructor, aligned trailing comments in the tape tests, and the curve benchmark. So this file is one part of a tree-wide reformat.

I want to let the formatter do the work instead of hand-wrapping lines. Hand edits would drift from what the tool emits, and the next formatter run would churn them again. Running it over every file in one go keeps the formatting noise in one place, away from real changes. I keep the reformat separate from any behavioural edit so a reviewer can confirm it only moves whitespace.

The things I check by eye are the ones where layout could matter. The `[[likely]]` and `[[unlikely]]` attributes must stay attached to the same `if` branch. They do, because only a line break goes between the attribute and `return *t;`, `return true;` or `busy_fatal();`. The trailing comment "no rewind since" must stay with the `return true` it explains. The wrapped `add_prepared_child` parameters keep the same types and order, with `const Fwd2& partial` still last. In the other files, the reflowed `requires` clauses on `record_value` and `answer_requests` now read oddly, with the constraint run onto the return type. That still needs a look to confirm it parses as before and reads acceptably, or whether the formatter config needs adjusting for requires clauses.

Nothing else in the API changes. No names, signatures or semantics move, so callers such as the code using `start_recording_fwd`, `set_mark_fwd` and `rewind_to_mark_fwd` need no edits. The formatter configuration that sets the new width and style should be in place alongside this. Without it, other contributors' formatters would undo the result.

No new test pins down behaviour here, since there is none to pin. The existing tape tests, the pricer code and the benchmark should build and pass exactly as before. The useful check is that running the formatter again over the reformatted files changes nothing, and it would be worth having a format check run automatically so the tree doesn't drift again.